Optimising a large picture takes too long, and much of the time goes where it need not. Once the block tree is chosen, every leaf's model is worked out again one after another on a single core. Blocks below the minimum block size are priced across the whole picture, even though only those at the picture's ragged edge can ever be leaves. The two-plane cut-line error also pays for per-pixel branching. The optimiser should get noticeably faster on big pictures while producing exactly the same tree, bits, error and drawn picture.

Pruning prices each level row by row in parallel, then Build walks the chosen tree from the root and, at every Leaf cell, calls BestLeaf to recover the model. The cells keep only costs, so this recomputation is unavoidable. Build is recursive and serial, though, so on a picture with many leaves the last step runs on one core while the others sit idle. I want that work spread over m_threads. Build's order and the output must stay exactly as they are.

I keep Build as it is and feed it from a separate producer. I hold an explicit stack of pending blocks, seeded with the root at levels - 1. Popping it yields Leaf cells, skipping Split cells after pushing their four children and ignoring blocks outside the level's rows and columns. The children have to be pushed in reverse of the order Build recurses so that pops match Build's visiting order. I still need to check that order against Build's loop. Leaves are gathered into batches of kLeavesPerBatch, and their BestLeaf results are computed with ParallelFor in pieces of kLeavesPerPiece before being handed out one at a time. Another option is to parallelise Build itself, but the leaves vector, bits and error must be appended in a fixed order. A bounded batch keeps that order trivially and keeps memory bounded. Build then takes a reference into the batch. That reference is safe because it is used before the next NextLeaf call, which is the only thing that refills the batch. The stack must be reset at the start of each run. The batch index starts equal to an empty batch, and every run consumes exactly the leaves it produces.

In the level pricing, a block smaller than the minimum block size can only be a leaf if its parent straddles the picture edge. So when the parent side is at most both the root side and the minimum block size, rows above the end of the last full parent row start at the edge column. Rows at or below it are priced in full. The existing bounds check inside the loop still rejects blocks that run off the picture. The parent-side condition has to mirror whatever rule marks such blocks non-leaves elsewhere, so the skipped cells keep their default state. I need to confirm that the default state never reads as Leaf.

In the cut-line error, every pixel currently branches three ways and advances two plane numerators. I split the row into runs instead. Side B runs up to runs.bEnd and side A runs from there, each via a single-plane error routine. Only the crossed pixels get the blend. When the crossed range is empty I set both ends to n so the runs cover the row. Otherwise I clamp the first end to 0..n and turn the last into one-past, clamped. The runs must also cope with bEnd below 0 or above n; the max and min guards and the empty-run case handle bEnd below 0, but the run from lastCrossed to runs.bEnd has no guard and would pass n when bEnd is above n. The crossed pixels need a PlaneAt that gives exactly what stepping the numerator gave, or the error changes. That needs a look.

Other parts of the speed work go alongside this, such as caching the optimiser's starting run and banding SSIM across cores. This file only has to stay deterministic.

Tests should pin down that the pruned tree, bits, error and leaves are identical to the serial result. They should cover a picture with more than kLeavesPerBatch leaves, dimensions that are not multiples of the minimum block size, one thread and many, and cut lines whose crossed pixels touch either end of a row or none.